Today tessaly can pick the views to repair or check with --all, --match PATTERN, --host NAME or --tags FILE, but it cannot leave any of them out. So running over "every view except the scratch ones" means building a tags file by hand. I want a way to drop views whose line contains a given pattern. It should be repeatable, it should work with any of the four pickers, and --ignore-case should apply to it. It should show up in the JSON echo of the options. An empty pattern must be refused, and --list must reject it like the other picking options.

Right now parse_options builds a QCommandLineParser with the pickers --all, --match, --host and --tags, and --ignore-case, whose help text says it applies to --match only. Nothing narrows a pick once it is made. --match takes a single value and --host takes many through p.values. An exclusion naturally comes in several at once, such as "_tmp" and "old", so the new option should be read with p.values, the same way --host is.

I'll declare the option with a PATTERN value and add it to p.addOptions. The parsed list goes into a new QStringList excludes on Options. The help for --ignore-case changes to name both options, because the filtering code should apply the same case rule to both kinds of pattern. That filtering lives elsewhere and still needs checking to make sure it honours ignoreCase. A headless test expects "tmp" with --ignore-case to drop "rel_TMP", and expects "TMP" without it to drop only that view.

There are three edge cases. First, an empty pattern is contained in every line, so it would exclude everything. That mirrors the existing refusal for an empty --match, so I refuse with "--exclude needs a pattern" and "nothing was run". Second, --exclude by itself does not pick anything. It must not count as one of the choices behind the `picked` check, so "--repair --exclude x" still gets the "needs --all or --match" refusal. Third, --list takes no picking option. I add !o.excludes.isEmpty() to the condition that refuses extra options with --list, rather than folding excludes into `picked`, because that would change the meaning of the repair and check requirement.

options_json gets an "exclude" entry built with QJsonArray::fromStringList, as "hosts" is. It is an array that is empty when unused, not null. The selection code needs to drop excluded views after every picker, including --tags. The "no view matched" message should probably list the exclusions, since the headless test expects "no view matched --host h1 --exclude dev". Both of those are outside this parser and need a look.

The tests should pin down a few things. Two --exclude values should parse in order. The empty pattern, exclude-only, and --list with --exclude should each be refused with their message prefixes. Headless runs should show exclusion working with each picker, combined with --ignore-case, and ending in an empty selection.